The line-writing helpers report success as an empty text and failure as a non-empty one. Callers have to remember that convention, and a failure whose reason comes back empty would pass as success. These helpers should report success or failure explicitly, in the same way other parts of the project now do. Callers also need a plain check for whether an ordinary file of a given name exists, where an empty name never counts.

Today writeLines and writeLinesAtomically return a QString that is empty on success and holds the reason otherwise, so every caller tests isEmpty. That convention is invisible in the types. A reason that ends up empty by accident, for example from an errorString, would read as success. The database, command-line and listing-import headers are moving to a shared outcome type, with readDatabase giving Outcome<GameTable> and enterWorkingFolder giving Outcome<Done>. I return Outcome<Done> here as well, because a std::optional<QString> (the shape enterWorkingFolder used) says less and matches nothing else. The documented behaviour does not change: `written` still accumulates the bytes the device accepted, the old file stays untouched, and the file beside it is removed on failure.

Every caller has to switch from isEmpty to the outcome's test, writeDatabase probably among them, since it now also returns Outcome<Done>. I also add fileExists, which is true only for an ordinary file and false for an empty name. Tests should check that a successful write yields Done, that a failing write carries the system's reason, and that fileExists gives false for an empty name and for a folder.